The sources mix layouts. Some short functions and if/else chains sit on one line, and some statements run past the column limit, so they differ from the rest of the tree. Bring this file into line with the project's formatting style, with no change in behaviour.

In this file, MakeLuma puts each branch of its if/else-if/else chain on the same line as its condition. Clamp255 and NonNegative are one-line functions with the body inline. The same kind of formatting pass is going on across the project. Other files are expanding one-line helpers and wrapping long expressions, and one test moves its own header include to the top. So this file should follow the same rules: each branch body goes on its own line without braces, and each function body goes in a braced block on separate lines.

This is purely layout. The table values, the >> 16 scaling, the 16 and 235 thresholds and the clamping logic all stay exactly as they are. I am not adding braces to the if branches or rewriting the ternaries, because that would go past what the formatter produces. No new test is needed. The existing tests for the luma and chroma tables and the clamp helpers should still pass unchanged, which confirms that behaviour is preserved.